Function-local statics across the native add-on, such as the constructor-argument name list, get destroyed at process exit while other threads, like those reading pushes, may still use them. That can crash or misbehave during shutdown. These objects should stay alive until the process ends.

Right now constructor_arguments() keeps its four names ("clientText", "pingInterval", "missedPongLimit", "gatewayUrl") in a plain function-local static vector. The C++ runtime destroys that vector at exit. If a binding error is raised on another thread after static destruction has begun, or during an environment teardown, it reads a destroyed vector. The same pattern shows up in registries, session openers, null Json values and lookup tables across the add-on, so I want one consistent fix rather than patching only this spot.

I'll wrap the vector in the shared NoDestructor helper from base/no_destructor.h. I'll build it from an explicit std::vector temporary and return names.get(), so callers still get a const reference and their signatures stay as they are. Leaking it on purpose is a deliberate choice, and it is cheaper than handing every thread a reference count. A test should check that the names and their order are unchanged in the constructor's error messages.